The alarm only fires if the PC is already awake. When the machine sleeps, a reservation's time passes unnoticed. Users need a way to have the system woken from sleep shortly before each reservation, turned on from the settings dialog and remembered in the profile.

Some systems will not honour wake timers unless "allow wake timers" is enabled in Power Options. The user should then be told once, right after turning the option on, how to fix it. Turning it off must cancel any pending wake. Profiles of users who never turn it on must stay byte-for-byte the same.

Today the settings dialog reads and writes the no-error option and the autostart Run key, and nothing else about the system's power state. I am adding a wake checkbox beside them. OnInitDialog checks it from m_bWakeUp and OnOK reads it back, the same way m_bNoError is handled. The frame side re-arms a wake timer after each event: create, a firing, resume, a time change, and an aborted end of session. It cancels the timer on close and when the end of the session is queried. The settings path has to fit that model. After an OK it stores the option, arms the timer for a minute before the next reservation, or cancels it when the option is off.

The frame does not warn when a wake timer cannot be set at startup, because a warning on every launch would nag. So the alert belongs to the moment the user turns the option on. I need to compare the old and new values and show the message only on an off-to-on transition. An OK with the option left on must not repeat it, and turning it off and on again should show it again. The caption reuses the existing error caption. The profile rule is also easy to get wrong. The WakeUp key is written only once the option has ever been on, and after that it stays, with value 0, when turned off.

The settings test should pin all of this down. It makes a daily 07:05 reservation and makes the fake timer refuse to wake. The first OK must find the box unchecked, write WakeUp=1 right after NoError=0 and before [DATA0], and set the due time to 07:04. It must show exactly one box with the power-options text. A quick reservation followed by a second OK, still on, must show the box checked and add no alert. Turning the option off must cancel the timer and write WakeUp=0. Turning it on again must bring a second alert.